The command-line tool cannot put a logo in the middle of a symbol. Users who want a branded QR code have to paste a picture over the output themselves. That eats codewords the symbol was never built to lose, and nothing checks that the result still scans. The tool should accept a logo through the --logo option, along with its size, margin and budget settings, for QR Code and rMQR symbols. By default it should choose the strongest error correction and read the result back. Combinations that cannot work should be refused with a clear message.

Today ResolveSymbology fills in a missing level with symbology.DefaultLevel(), and Verify is left however the user set it. The argument checks end with CheckCombination, and nothing there knows about a logo. A logo covers modules in every block, so with --logo and no explicit level I use level H, the strongest correction, written as 4 in the level numbering. The exception is a Micro symbol, which keeps its default. This is only a default: if the user gives a level, it stands. Verification should turn on by itself when a logo is drawn and the verifier can read that kind of symbol (VerifierReads). --no-verify still has the final say, so I clear Verify last.

I put the logo rules in a new CheckLogo that runs after CheckCombination, rather than growing CheckCombination further. Without --logo, any of its companion options is an error. I detect that by comparing against the defaults: a size was given, the margin is not 1, the budget is not 50, or --print-logo-budget is set. Micro symbols are refused because they have no modules to spare. EPS is refused because the logo is drawn only into png, bmp, svg and pdf, and only marked as a cleared area in the text formats. Structured append is refused because a logo is for a single symbol. So is --print-logo-budget together with --batch. The budget check itself, where the logo eats into correction, belongs to the logo-area code and the pipelines, and they report it at run time.

Tests should pin down each refusal message. They should check that --logo alone gives level H for qr and rmqr, that an explicit level wins over it, that verification switches on with --logo, and that --no-verify still turns it off. The default-comparison rule needs one more look: passing --logo-margin 1 without --logo is not caught, and that is acceptable.